Looking up the first catalogue facility at a given base offset is hot: it runs for every name-list entry a command copies, in no order that follows the facilities. The open-addressing table still touches a catalogue entry on every probe, only to compare its base offset, so each probe costs a scattered memory read into the catalogue. I want probes to compare offsets without reading catalogue entries, so that lookups stay within the table itself. The lookup results must stay the same: the first entry in catalogue order with a given offset is the one found.

Right now build_offset_table fills a table of uint32_t slots, each holding a catalogue index plus one, with zero meaning empty. Both the insert loop and first_facility_at resolve every occupied slot through rs.catalogue[slot - 1].base_offset to see whether it matches. Since the entries are visited in an order that does not follow the facilities, each of those reads probably lands on a different cache line. A collision chain then pays for several catalogue reads on top of the table read itself.

I'll widen each slot to 64 bits. The offset goes in the high half and index + 1 in the low half, so a probe compares slot >> 32 against the key and only indexes the catalogue on a hit. Zero still works as the empty marker, because a filled slot's low half is at least 1, even when the offset is 0. Insertion keeps the rule that an offset already present is not stored again, and it still runs in catalogue order, so first-entry-wins is unchanged. The table size and the hash stay as they are. The index has to fit in 32 bits, and the table size is capped by kNameSlots, so that seems fine. I could keep a separate parallel array of offsets instead. That adds a second cache line per probe, which defeats the point, so I'm packing both into one word.

CatalogueLookups::offset_slots is declared elsewhere. Its element type has to become uint64_t, and whatever allocates it must allocate kNameSlots of that wider type; I still need to check those. A test should cover several entries sharing one offset, where the earliest one must be returned. It should also cover an offset of 0, forced collisions that wrap past the mask, and a missing offset returning nullptr.